The download totals can get stuck on a wrong figure. A video whose download has just finished may be counted as finished while it is still converting, or stay counted as running after its conversion has ended. The totals should follow conversions reliably until every conversion is over.

Right now `DownloadTotals::Counts` makes one pass over the rows to count them, reading `t_Status` and `t_ConvertStatus` for each job. It then makes a second pass that reads `t_ConvertStatus` again to decide whether the cache stays stale. Those are two separate reads of a value another thread is changing. If a conversion ends between the passes, the first pass counts the row as running but the second finds nothing converting and clears `m_stale`. The cached counts then keep saying running, and since the end of a conversion changes no row status, probably nothing marks the cache stale again. The opposite case can happen too: a conversion starts after the count but before the second pass.

I'll decide staleness inside the counting pass, from the same `convert` value that was counted, so the cache always matches the snapshot it holds. That also drops the second pass. The download thread needs a change as well. It currently marks a video `JOB_FINISHED` and only later sets `CONVERT_WAITING`, so a count that falls in that window sees a finished job that is not converting and caches it as done. Setting `CONVERT_WAITING` before `JOB_FINISHED` closes that window. A test should check that a finished YouTube job is never counted as finished while its conversion is pending. It should also check that the totals recount after a conversion ends.